Saving a document loaded from a version 22 file whose pads carry their own labels and display choices does not give stable output. The first save writes those per-node pad labels into the version 22 piece. Version 25, which the save produces and a load takes, does not hold pads, so loading that save and saving again writes different bytes. Repeated saves should produce identical bytes whatever an older file said about its pads.

Today WriteStatusList writes each listed parameter's entry from the node's option status, stTextOpt_ and stDefOpt_, and it does this for pads too. A version 22 file can give pads a label and choice of their own, and a load keeps them. The version 25 block does not carry pads, so after a save and a reload those entries probably fall back to something else, and the second save differs from the first. The fix I want is to write, for a pad, the type's own label and choice, ParSt() and ParIsDSt(). Then what goes out never depends on what the last load read. I could try to carry pads into version 25 instead, but that changes the format. Writing from the type is a small change and is deterministic. Non-pad entries keep coming from the node's status, and the skipPads handling and the count stay as they are.

In this test file, the version 22 piece test currently expects StatusList(true), which draws the pad's entry from StoredLabels[2]. StatusList gains an optional pad label. The test reads the pad from n.Type().Pars()[2], asserts ParIsPad(), and expects that label and choice, with a comment on why. A document-level test should set pad labels that differ from the type's, build a version 22 file, then check that load, save, load, save gives equal bytes. The round-trip helper can also dump both saves when they differ, to make failures easier to study.